Dragging iCalendar files from the file manager onto the task list does nothing today. The list refuses the drop, so the only way to bring in to-dos from .ics files is some other route. What's wanted is that dropping iCalendar files on the list imports their to-dos, after the user confirms. The list should then reload to show them. If the new tasks bring categories the app doesn't know yet, the category menu in the main window should pick them up without a restart. Other drops should keep being refused as before.

The task list form already routes the tree view's viewport events through its eventFilter. Today that filter only turns a double click into VDTDblClick, and the viewport never accepts drops, so drag events don't reach us at all. I'll turn on setAcceptDrops on the viewport and handle DragEnter, DragMove and Drop in the same filter. Subclassing QTreeView would be the other route, but the form already centralises the viewport's behaviour in eventFilter and has no view subclass, so I'll stay there. One VDTDragOver decides whether the mime data holds iCalendar files and accepts or ignores the event. I reuse it on Drop so that a drop we wouldn't have taken falls through by returning false. The import itself runs in VDTDragDrop through RunReportingErrors, like the other commands, so a parse or write failure shows as an error instead of escaping the event loop. The form needs the data module for the import, so I keep a TDM& dm_ next to model_.

Imported to-dos may carry categories. The category menu belongs to TForm1, not to this form, so I'll add a CategoriesChanged signal. TForm1 connects to it and reruns LoadCategoryMenu and CheckLoadedCategoryItem. The header needs forward declarations for QDropEvent and QMimeData and a signals section placed between two public sections. In the implementation, the drop path casts to QDropEvent, so QDropEvent has to be included there.

Edge cases include a drag mixing .ics files with other files, a user who cancels the confirmation (nothing should change), and a drop when the store isn't writable. Tests should pin down several things: a drag of non-calendar data is ignored, and a calendar drag is accepted. A confirmed drop should add the to-dos and reload the list. A drop whose tasks carry new categories should emit CategoriesChanged.